Nothing guards which certificate a model 190 key letter leads to. Keys A to F and L are earned income (certificate 002), G to K are activities (003), and any other key is neither. A slip at a boundary, with lowercase input, or with an empty or two-letter key would quietly send a payee to the wrong certificate or to none. That mapping needs to be pinned down.

AcumularValoresHojas190 takes the stored sheet cells and builds one perceptor per row. It sets claveTrabajo or claveActividad from the key in that row. The existing tests cover sums and row order but never the key-to-group rule itself. I probably want a table-driven test. Each case is a single row: the payee's NIF in column 4, the key in column 8 and an amount of 100 in column 10. The test asserts exactly one perceptor and checks both flags, so a key that wrongly sets both or neither shows up.

The cases should sit on every edge of the ranges. A and F are the ends of the first range, G and K the ends of the second, and L is the lone earned-income key after them. M is just past L and "@" is the character just before A. A lowercase "f" must count as F. The empty key and the two-letter "AB" must count as neither, which checks that only a single letter is read and not its first character. SCOPED_TRACE with the key names the failing case. If the present code disagrees on any row, that function needs a look rather than the test bending.